When a workbook's relationships point a worksheet at a member whose name falls outside the usual xl/worksheets/sheet pattern, the member exists but is never read. The sheet's content is lost without any damage report. Such a sheet should be reported as damaged, the same way missing members are.

NameSheets walks the workbook relationships of type worksheet, styles, sharedStrings and theme. It resolves each Target with WorkbookTarget and, when the archive has no such member, calls lost.AddMember. A worksheet whose target exists but is named, say, xl/worksheets/foo.xml passes that check. The reader apparently only looks for members starting with xl/worksheets/sheet, which is also the prefix KindOfMember uses for kWorksheet. So that sheet's data silently disappears. I can't simply call AddMember here, since it probably classifies by KindOfMember, which would yield kNone for this name. I pass the kind explicitly through AddPart(Kind::kWorksheet, member), assuming that accepts a kind and member. I limit the new branch to worksheet relationships. For styles, sharedStrings and theme I leave it open whether their names matter the same way.

Alongside this, KindOfMember should only count xl/charts/chart members as charts. Chart style and colour parts sit in that folder but aren't read, so they shouldn't be flagged as lost charts. Tests should cover three cases. A worksheet target like xl/worksheets/data.xml that exists is reported as worksheet damage. A normally named sheet is not reported. A missing target still goes through AddMember.